When ProcessA runs with a code translator, the rows it returns must point into the caller's own text. Today they are mapped back by turning each row's GBK piece into the caller's encoding again and matching it there. That only works when the round trip is exact. It breaks on characters the conversion cannot map, on quoted or verbatim spans, on a leading BOM, and on pieces with ASCII glued to them. Each row should cover exactly the caller's bytes that its GBK bytes came from, in whole characters of the caller's encoding. Plain conversion output must stay as it is now.

Right now CodeTrans drops a leading BOM for encodings 1, 4 and 5. On the short path it converts the line directly through TransPiece. Otherwise it splits a copy of the text into lines. Blank bytes between lines and quoted spans pass through unchanged, and each TAB-separated piece goes through TransPiece. TransPiece first tries TransPieceDirect. If that fails, it segments the piece with MMSegment and writes, for each unit, one of three things: the mapped target, the unit itself if it is ASCII, or a blank inside "^^" marks. A blank next to the previous span joins it: the trailing two bytes are erased and " ^^" is appended. None of this keeps track of which source bytes produced which output bytes. GBKToCodePlain is the reverse helper. It walks a GBK piece through the unit table, one byte for ASCII and two bytes otherwise, and returns -1 for anything that is not plain. That is probably what ProcessA uses to rebuild a row's piece in the caller's encoding. It gives up on blanks, marks, the BOM and anything else without a one-to-one mapping.

The real fix is to record provenance while converting, instead of guessing it afterwards. I'll keep one source span for each output byte, in a vector that runs in parallel with result. I'll add a CodeToGBK overload that clears and fills this vector. I'll also move the body of CodeTrans into a variant that takes an optional span pointer, and CodeTrans will pass nullptr to it. That way the existing conversion path writes the same bytes and can still use TransPieceDirect. When spans are requested, I'll skip the direct path because it records nothing. GBKToCodePlain then has no purpose, so it goes.

Offsets start at nBase, which is 3 if a BOM was skipped and 0 otherwise. Inside the working copy, an offset is nBase plus the distance from the start of the copy. Blank bytes, quoted text and written-back TABs each get a one-byte span of their own. In TransPiece the units cover the piece from start to end. I'll keep a cursor nAt and expect each unit to start at that position. If it does not, I'll search forward with strstr. The cursor is clamped to the piece length. Every byte a unit writes gets that unit's span, which I fill in by resizing the span vector to result's length.

The awkward cases are in the blank path. When a blank joins the previous span, result shrinks by two bytes, so the span vector has to shrink with it before " ^^" goes on. When the segmentation glued ASCII bytes onto an unconvertible unit, sTail holds them. The blank and its marks should cover only the high bytes. Each tail byte should get its own one-byte span. Anything left over is padded with an empty span at the unit's end. Empty spans can therefore occur, and the caller has to cope with them.

Outside this file, the header needs the span type, the new overload, the private variant and the extra TransPiece parameters, and the GBKToCodePlain declaration has to be removed. ProcessA needs a function that maps rows back. It should join the spans of a row's GBK bytes and widen the result to whole characters of the caller's encoding, using a table of where each character starts. Any callers of GBKToCodePlain that I find still need a look.

Tests should check that the span vector is always as long as result. They should cover a text with a BOM, pieces separated by TABs, a quoted span, whitespace between lines, an unconvertible unit with ASCII on its tail, and two adjacent unconvertible units that merge. One more check: CodeTrans without spans still gives byte-identical output. For ProcessA, rows over unmappable characters should land on whole caller characters that lie inside the text.